The Spanish messages about the database file are inconsistent in what they call it. Some say "fichero", for example "El fichero no es una base de datos", "El fichero está bloqueado por otro programa", "El fichero es de solo lectura" and "su fichero de clave". Others say "archivo": the damaged-file message, the not-a-Corvane-Dadovezo-database message, and the read-only explanations and copy warnings. One sentence even pairs "copie el archivo" with "su fichero de clave". Users should see a single term throughout, so every message about the database file should say "fichero", matching the existing wording.

Right now the text helpers mix two words for the same thing. textoDanado builds "El archivo de base de datos está incompleto o dañado: " plus the path. The column check in msSondearBaseDatos returns Inservible with "El archivo no es una base de datos de Corvane Dadovezo: ". TextoSoloLectura uses "archivo" in several branches: the one where the user can't write to the file or its folder, the file-only branch, the "copie el archivo junto con su fichero de clave" advice, and the three "No trabaje con una copia del archivo" warnings for one, several or an unknown number of messages in the Bandeja de Salida. Elsewhere the program already says "fichero", including in the connection layer's "El fichero es de solo lectura". Nothing is functionally broken; the wording is just inconsistent.

I'll standardise on "fichero" because several of the existing messages already use it. It's also the word the key file goes by ("fichero de clave"), so the copy sentence becomes internally consistent. I'll leave the variable names archivo and archivoSoloLectura alone. They are internal, and renaming them would widen the change with no effect on users. Only the user-visible literals change. The %1 and %2 placeholders and the .arg calls, the chmod and chgrp examples, and the \r\n\r\n separators all stay exactly as they are.

The damaged-database sentence also exists outside this file. looksLikeDatabase and Connection::open in the connection code build the same "El archivo de base de datos está incompleto o dañado" text for the page-size check and for SQLITE_CORRUPT. Those have to change in step with textoDanado. Otherwise the same failure would read differently depending on which layer caught it. I'll also grep the whole project for any other "archivo" that refers to the database file, since a stray one would defeat the point.

The folder-only branch of TextoSoloLectura talks about "la carpeta" rather than the file, so it may need no change. I'll check it anyway. I also need to make sure I don't break the "No le serviría una copia del fichero" text, which already says "fichero".

Several tests compare these strings literally, and they must be updated to the new wording. One startsWith check covers "Este usuario no puede escribir en el fichero" followed by the path. The expected sinCopia and sinArchivo strings need updating, as do the danada and ajena templates. So do the checks in the negative direction: the test that the carpeta case doesn't mention the file, the "Copie el fichero"/"copie el fichero" absence checks when messages are queued, and the "copie el fichero junto con su fichero de clave" presence check. Those negative checks matter most. If they kept the old word they would pass vacuously and stop guarding anything. The damaged-file startsWith assertion in the connection tests also changes. Together, these tests should pin down that no message about the database file still says "archivo".